The password warning about the settings file only fires when every user of the machine can read the file. A file that the group can write, or that others can read while the group cannot, goes unremarked, and the warning never says what the mode actually is. I want the warning to fire whenever the mode is wider than 600 or 640, and to give the mode the way chmod writes it. I also want the link to the server to be configurable under [database]: TLS preferred, required or verify, with a CA file, and overridable from the environment.

Today the settings report carries a single boolean, passwordReadableByAll. The tests build it from "others may read" alone: 0644 with a password is flagged, while 0640, 0644 without a password and 0644 with an empty password are not. That misses files where the group has write or the owner has execute, and it gives the caller nothing to print beyond a yes or no. The --check output can therefore only say that the file "pode ser lido por todos". It cannot name the mode or the chmod that would close it.

I'll compute the mode digit by digit from the QFileDevice permission bits and keep it in a new passwordFileMode string next to the boolean. The boolean becomes true when the others digit is non-zero, when the group has anything beyond read, or when the owner has execute. That accepts exactly the subsets of 640, so 600 and 400 pass along with 640. Keeping the boolean avoids touching every caller that already tests it. The string lets --check write "tem modo 644" and suggest "chmod 640". When there is no password, or the password is empty, the mode stays empty. Nothing is flagged in that case, so there is nothing to show.

The TLS part needs a TlsMode with three values, a tlsModeName, and new origins in SettingsReport for tls, ca, cert and key. The loader's list of known keys also has to grow, or the new keys would be reported as unknown. A value of tls is compared in any case after trimming. I considered treating an unrecognised word as an error that drops the setting back to Preferred, since that default is already the fallback. Instead a mistyped value is reported as a problem and taken as Verify, so a typo never quietly loosens what the user asked for. The environment variable VANTOREL_DB_TLS goes through the same parsing, wins over the file, and a bad value there is handled the same way. A path for ca, cert or key that contains ';' cannot go into the driver's option string. It is reported and ignored, which leaves ca empty.

For the mode tests I'll add a mode column to passwordReadableByAll_data. The new rows cover 0600 and 0400 (not flagged), 0660 (flagged because the group may change the file) and 0604 (flagged because others read it while the group does not). The two passwordless rows expect an empty mode. A new tlsSettings test should check the default Preferred with nothing set, "required" with spaces around the equals sign, an uppercase VERIFY with a ca path, the environment overriding the file, a mistyped value in both the file and the environment falling to Verify with a problem, and a ca containing ';' being dropped with a problem. I must unset VANTOREL_DB_TLS right after load and before any QCOMPARE. Otherwise a failure would leak the variable into later rows.

Beyond this file, the application's environment-clearing list in the end-to-end tests needs the four new VANTOREL_DB_ variables. Their expectations for the --check text move from "pode ser lido por todos" to the mode wording. --check itself will probably need new lines for tls and the actual link, and its wording still needs a look.

I'll also watch the column types. The mode column in tlsSettings is an int for TlsMode, compared through int(s.tls), while in the other test it is a QString. That is fine because they are separate data functions.